When another program touches a library's files, the database only gets a sentence describing it. It cannot tell a file that was merely deleted, moved or replaced, whose open copy is still good, from one that was emptied, cut short or written in place. After a write fails part-way, the files are taken as they are, so a change another program makes at that moment is forgotten. Changes to the library itself during a failed write also go unnoticed. Each kind of change should be noticed and handled correctly, so that data is neither lost nor read wrongly.

Today `FileWatch::whatChanged(Since)` returns only a description string. `onlyTheLogWasTakenAway()` reruns the comparisons to get back one distinction the string hides. In `Engine::rollBack`, `Since::ownWrite` skips the size and modification-time check for both files. If nothing else turns up, it calls `record()`. That means the library being written in place during a failed write is ignored. Whatever state another program left behind also becomes the new baseline, and the next `beginWrite` never sees it.

I want the comparison to return what happened to each file: unchanged, taken away, or damaged, alongside the description. The engine can then decide from that. It can close without a checkpoint only when something was damaged in place. When the log was only taken from its path, it keeps that path at close. When only the library was taken away, it closes normally, so its commits still go into the open file. It can also stop deferred reads through a damaged file and start a rescue.

Instead of passing a mode to each call, a failed write sets a flag that lasts until the next `record()`. Growth is allowed only for the log, because our own writes go only there. Deletion, replacement and truncation are still reported. `record()` clears the flag, and `rollBack` no longer calls it. The engine needs to store the fates and route every detection through one place that starts the rescue; `rescue` itself still needs a look. `open` checkpoints first, so the file alone holds every record as loaded, which is what a rescue reads.

Tests should pin down these cases:
- a log cut short after a failed write is reported by the next `beginWrite`;
- a library rewritten during a failed write is caught;
- a moved-away library still gets its commits at close;
- a deferred read after the log is damaged returns null or empty bytes instead of wrong data.